ER diagrams whose entity names, attribute names or attribute types use non-ASCII letters, such as Chinese, Cyrillic or accented Latin, are not recognised. Entity blocks, relationship lines and attribute rows containing them fail to parse, so the diagram breaks or loses content. The class and state diagram parsers have the same problem. Identifiers should accept Unicode letters and digits in every script, just as ASCII names work today. Users write diagrams in their own language, and existing ASCII diagrams must keep parsing exactly as before.

Three patterns in this parser read identifiers, and all of them are built on `\w`. The first is `block`, for `NAME {` with an optional bracketed label. The second is `relation`, which is two names around the `kEnd` cardinality markers and `--` or `..`. The third is `attribute`, which reads a type, then a name, then PK/FK/UK keys and an optional quoted comment. Under the ECMAScript-style syntax that `ecmaRegex` compiles to, `\w` probably matches only ASCII word characters. So an entity such as 订单 or a column such as 名称 makes the whole line fail to match. The bracketed label and the quoted comment already accept anything except quotes or brackets, which is why only the identifiers are affected.

I don't want to change how `ecmaRegex` is configured, because that would shift the meaning of `\w` and `\b` in every pattern at once. Instead I will replace each `\w` in these identifier classes with an explicit `\p{L}\p{N}_`. The extra characters each class allows today stay as they are: the hyphen in entity and attribute names, and `~<>` in attribute types, so generic forms like `List~int~` keep working. The `(...)` size suffix, the `\[\d*\]` array suffix and the key alternation stay the same. The class and state diagram parsers need the same substitution in their identifier patterns, including the `:::` class suffixes and the names in notes and annotations, so all three diagram types behave the same.

Tests should cover four cases. An entity block with a CJK name and a label. A relationship between two non-ASCII entities, with and without a `: label`. An attribute row whose type and name are both non-ASCII and that carries PK/FK keys and a comment. And unchanged ASCII inputs, including hyphenated names, to confirm nothing regresses.